The inputs block under the sizing-curve figures is written out by hand for each case: Ip and Tp, then Qb, D or B and N for case B, B and ho for case C, and also L for case E. It does not follow the input form. Symbols, units, which fields appear and their order can drift from what the user typed, and a case without its own branch shows only Ip, Tp and the given value. I want the block to list each case's inputs as the form names them, including only the fields the chosen options ask for, with the given value last. Case A keeps its current listing.

Today inputLines visits the CaseInput variant. Case A goes to caseAInputLines. Every other case starts with Ip and Tp (Tp divided by 60 and labelled "min.") and then adds fields under if constexpr branches for B, C and E. The given value comes last, under its curveNames symbol, when the calculation is not None. Each symbol and unit is a literal string, and the choice of D or B, and whether N appears, is made here from OutletConduit. The form's field tables already hold all of this, so the two copies can disagree. Any case without a branch, D for example, gets no fields beyond Ip, Tp and the given value.

My plan is to walk fieldsOf(input).inputs and, for each field, read its value through f.slot.get and take f.symbol and f.unit from the table. If f.minutes is set, I divide by 60. I skip the given quantities (GivenOutflow, GivenSurface, GivenVolume) in the loop and still append the given value at the end from curveNames and givenOf, guarded by calculationOf not being None. That keeps "given last" without depending on where the table happens to place it. Case A returns early to caseAInputLines, because it names its outlet size the way the routing's export does, and I don't want that line to change. I'm not putting the field table inside the old std::visit, because once the lines come from the table no case other than A needs code of its own.

The subtle part is fields that apply only under some options, such as the D or B outlet size and N. I keep a field only when inputField(input, f.control) returns that same entry. That should drop an entry the current options do not ask for, and any second entry that shares a control. I still need to check that inputField treats the circular and rectangular cases the way the old OutletConduit test did.

Order now follows each table, so the order of Ip, Tp, Qb and the rest may change. A test should pin the full line list for B (both circular and rectangular) and for C, D and E: symbols, units, Tp in minutes, N only for circular, and the given value present or absent by calculation type. It should also confirm that case A still matches caseAInputLines.